The UI tests open the main window's MENU and pick an item by hand in more than one place. The restart test and the settings opener each repeat the same click-and-keystroke sequence. I want one shared way to choose a MENU item, so the click position and pauses are defined once.

Today the restart test in ProgramChildrenTest does the whole sequence inline on each retry. It activates `main`, reads its window_rect, clicks 20 pixels in from the right edge and 12 down from the top, sleeps 500ms, presses "r", sleeps 500ms again, then presses "Return" to answer Yes. ProgramRun::open_settings repeats the activate-and-click part and then presses "c" after one sleep. If the MENU link moves or the timing needs tuning, both copies have to change together. I am putting a free function ChooseFromMenu(main, keys) next to ProgramRun, declared in the shared header, because the restart test works on a bare window id rather than through ProgramRun.

The helper does the same activate and click, then for each key sleeps 500ms and presses it. So the "r", "Return" sequence keeps its current spacing, and the single "c" keeps its one delay before it. Both callers stay inside their wait_until retry loops, which still decide success: a new instance with visible windows for the restart, at least two visible windows for settings. The comments no longer describe the click position at the call sites, since the header now documents it. The existing tests already cover the behaviour. They should keep passing unchanged.